File reading and creation each report failure their own way. Reading returns a bundle of bytes, an optional error string and two separate flags. Creating returns an optional reason. Callers have to check several fields in the right order to tell a missing file from one that is too large or unreadable. Both should report failure the same way that writing a file does, as one kind of failure carrying its reason.

Today `readWholeFile` fills a `FileBytes` with `bytes`, an optional `error`, and `missing` and `tooLarge` booleans. `createEmptyFile` returns an optional reason string. The project reader checks `missing`, then `tooLarge`, then `error`, and nothing stops the flags from disagreeing with the error. Meanwhile `writeFileAtomically` is moving to `Result<>` with a `Failure` that has a `Fault` kind. I'll move reading and creating onto the same `Result` from the io Result header. A read failure becomes NotFound, TooLarge or CannotRead, with the reason text ("Is a directory") as its message. A create failure becomes CannotWrite. This beats keeping the struct and adding a kind field, because the bytes only exist on success.

Both platform implementations have to build `Failure`s, and so does `readProjectFile`. It matches on `failure().kind` and now returns `Result<MenuTable>`, so its callers probably need a look. Tests should pin down that a missing path under CreateEmpty yields an empty table, that an oversized file yields NotAProject, that a directory yields CannotRead with its reason, and that a failed creation gives CannotWrite.